Orders can go to the in-process exchange or over FIX, but each route does its own settlement: booking fills into funds and positions, holding reservations for working orders, storing outcomes and publishing updated orders. The FIX route repeats logic the exchange already has, and the terminal session wires each route in its own way, with a FIX-only accessor and a FIX-only status label. Any route should be pluggable into the session. Fills should be booked, reserved and stored in one place whatever the route, and the status bar should show the active route's state generically.

Today the FIX route keeps its own account book and reservation tracker. When an order is taken, `track` inserts it into `m_orders` and reserves funds at the limit price, or at `DBL_MAX` for a non-specified price. On an execution report, `onExecution` works out the lots the blotter has not booked yet and prices them. It books them through `m_book.bookFill` on a copy of the reserved base book and re-averages `fillPrice` with the local `averageAfter`. It then decides the status, or rejects with "成交无法记账" when booking fails. `settle` calls the recorder, updates `m_orders` and the reservations, applies the base book and emits `orderUpdated`. Session state, reconciliation and problems each go out as separate Qt signals. All of this is settlement work, and the session wires it up separately in `routeOverFix`, apart from the exchange it builds in `load`.

The cause is that booking lives inside each route. I want the route to do nothing but talk to the counterparty and describe what it says. The session will own one settlement object, sharing its book with the risk guard, and act as the route's listener. Then the FIX route drops `m_book`, `m_reservations`, `track`, `averageAfter` and its own `isCloseToday`/`isCloseEarlier`, and uses the TC helpers instead. I still need to check that those helpers treat the same operation codes (5 and 2 for close-today, 4 and 1 for close-earlier) as the local ones did.

One option is to keep `m_orders` as the route's picture of each order and diff reports against it. But once settlement lives elsewhere, `m_orders` would go stale after the first fill. So I count unbooked lots against the listener's `workingOrder(id)`, the order as actually booked. I compute the status on a copy of that order with the new lots added, so a full fill reads as filled. If the listener no longer has the order working, the report is dropped, much like a duplicate refusal. The route sends an `SRouteReport` with id, lots, price, status and note. It sets `filledAlready` to true, probably meaning the venue has already executed the lots rather than asking settlement to match them. The copy in `m_orders` is now only what was sent, for resends and status queries.

`onReport` must copy the order before handling it, because a report can settle the order and `report()` then removes it from `m_orders` while the reference is still in use. In `report()`, a missing listener or a refused `executed` call means nothing was stored. In that case the old rule holds: ask the status again, unless this report was itself a status answer. A send failure at submit becomes a rejected report carrying the same note text. One edge I leave to settlement is a fill with an unknown price, which the route used to reject itself. I need to check that settlement still refuses to book it.

Notifications go through the listener. `setReconciled` only notifies when the value actually changes. `setSessionState` still clears `m_reconciled` directly and notifies once with `statusText()`. `reportProblem` replaces every `emit problem`. On the session side, `setRoute` replaces `routeOverFix`. `routeStatus` and `isRouteReconciled` replace `fixRoute()`. The settlement's recorder writes through the store. Whoever starts the session now has to call `start` on the FIX route before handing it over. The window's label becomes generic.

Tests should reach the settlement for `pendingCount` and for the recorder hook. They should expect the logged-on status as "FIX: 已登录" and find the `routeStatus` label. They should also pin down a few behaviours: blotter fills equal the venue's record, including partial fills booked across several reports; a store failure leads to a status query and eventually the same books; and a report for an order that settled in the meantime is not booked twice.